Across the test suites, the table-driven tests spell out the same two-step pattern every time. First they declare a local `Case` struct, and then on a separate line they declare a `const Case cases[]` array. This happens in the WBS summary, rollup, date, number-text, BIFF and layout tests. The type name exists only to be used once, on the very next line. I'd like each case table declared in a single statement, so the pattern reads as one unit and stays uniform everywhere. The cases and assertions must stay exactly as they are.

Today each of these tests has two statements: a local struct named `Case` (or `MoveCase` at namespace scope in the layout tests) and then a `const` array of it filled with brace-initialised rows. The array is the only thing that uses the struct's name. That makes the name noise, and it splits one idea across two statements. I can fold them together by declaring the struct and the array in one statement, with `const` placed after the closing brace. The array keeps its type, constness, element order and initialisers. The loops that go over `cases` and read `why` and the other fields need no change.

I could drop the type name completely and use an anonymous struct. But keeping `Case` costs nothing, and it leaves the name around for any helper or message that might refer to it. Local structs with members such as `std::wstring`, `std::vector<bytes>` or `s_dur` still aggregate-initialise the same way, so the string and vector members are fine. The namespace-scope `kMoveCases` also keeps internal linkage, because it stays `const` and its placement in the file does not move. The WBS, rollup and summary tests in this file just need to compile and pass with the same expectations. No new test is needed, since nothing about what the tests check changes.